"Przelicz" for a cashier's desk recounts a day's turnovers from the desk's transactions, documents and transfers, but it leaves a wrong carried opening as it is. It should also put a carried opening right. An opening the cashier typed, and the cashier's count, must stay untouched, so the desk's books agree with the office's recomputation.

Today RecalculateDesk rewrites only ZAK, SPR, KP, KW, TRP and TRW. I am adding BO to that update, set by the engine's rule for the day an opening comes from (N_KASA_OTWARCIE). That rule already keeps a typed or uncarried opening. I use it instead of working out the opening a second way in the tools, so every road follows one rule. This settlement test spoils the second day's row of desk 1, with BO = 10 and STAN_FAKT = 11 beside the bad turnovers, and then recalculates. Until now nothing marked that BO as typed, so the row reads as carried, and the recalculation would overwrite it.

The test's point is that the cashier's own entries survive a recount. So I set BO_WPISANY = 1 on the spoilt row and update its comment to say the opening was typed and the count made by the cashier. The test should show that the turnovers are recounted and that the typed opening and the count stay. Carried openings, including ones spoilt to 1 and then put right, belong in the carried-opening tests.